The Icecast source test sometimes fails for no real reason. After the new mount shows up in the server's status page, the test reads the status once and expects the stream name and genre. That read can come back before the server has filled them in. The test should wait for the name itself, so it passes reliably.

Right now the test waits up to 5000 ms until /status-json.xsl contains "/live.mp3". It then does one more PublicGet and checks for "server_name":"Test Radio" and "genre":"Test". The server lists a new mount a moment before it fills in that mount's statistics. So the single read can still be missing the name, and the test fails on a race, not a bug. The fix is to make the wait condition the field I actually need: poll the status inside WaitUntil, keep the last response in a variable, and stop once server_name is present.

I use EXPECT_TRUE on the wait and stream the last status into its message, so a timeout shows what the server returned. The genre check then runs on that same snapshot. This probably holds, since both fields likely arrive together. I add status to the genre message too.

I keep the 5000 ms budget. The listener part that follows stays untouched.